Several screens look unfinished or hard to read for a new player. The worded buttons on the repair, fuel, hire and roster screens are plain desktop buttons and clash with the picture buttons beside them. Their focus, press, hover and disabled states should show in the game's look. List columns are sized to the header alone and shift as rows arrive, so they should fit their widest expected text from the start and then stay put. Captions laid over bright planet pictures become unreadable. Text boxes show no frame until they take the focus.

Today the screen-style code has one FitColumns(view, elided). It makes the elided column take the leftover room and cuts text with "…", but it only knows what the header and the current rows say. A list that starts empty and fills later gets columns sized for nothing, and they move. I want a second overload that takes, for each column, the texts it must be able to hold. Each width is the larger of the header's section hint and the widest of those texts as the item delegate would lay them out. The first column also gets room for an icon at the view's icon size, or 16×16 when none is set. Sizing happens once, so the columns stay fixed as rows come and go.

I measure with QStyle::sizeFromContents on CT_ItemViewItem, using a QStyleOptionViewItem built from the view. Plain font metrics would miss the style's item margins and the decoration spacing, and then text that is meant to fit would still be elided. I add two pixels of slack so no glyph touches the column edge. A clickable header must keep room for its sort arrow even when no arrow shows yet. Otherwise clicking a header would change the widths. So I turn the sort indicator on while taking section hints and restore it afterwards. The elided column's room is the view width minus both frame widths, minus the scroll bar extent, minus the other columns. That keeps space for a vertical bar that may appear later, and the column is clamped to the header's minimum section size of 24. With elided at -1, nothing stretches and stretchLastSection is off, so the space right of the last column stays empty. Every section is set to Interactive mode and resized explicitly.

For captions over pictures I add PutOnDarkPlate. It gives the label white text on a translucent black rounded plate with 4 px of horizontal padding. It then shrinks the label to the text's advance plus padding, never growing it past its old geometry. The text must keep its place, so the label is centred vertically and anchored to the edge its alignment names, or centred when the alignment is neither left nor right.

For worded buttons I add TextButton, a QPushButton subclass that paints itself with the art palette. This is why the file now includes resources/ArtStyle.h. The plate has a vertical gradient, lighter on top when raised and shaded from above when sunk. The edge is Steel normally, SteelLight under the mouse, Amber when pressed or checked, and SteelDark when disabled. A raised button also gets a faint top rim. Focus draws an amber ring inset 2 px. Pressed text shifts one pixel down and right, and disabled text goes grey. A style sheet would be simpler, but it could not give the gradients and the inset focus ring that the picture buttons have. WA_Hover is needed so the button repaints on enter and leave. sizeHint is the mnemonic text size plus 24 by at least 26, and minimumSizeHint returns the same so a layout never cuts the words.

The application style sheet also gains a QLineEdit rule: white on black with a grey border, an amber border on focus, and a dimmed border when disabled. That way a text box shows its frame before it takes the focus. The header's comment for InstallGameLook has to mention this, and the header must declare the new functions and the class. The screens then need to use them: the stores and crew screens switch to TextButton and pass their widest texts, and the ship sales captions get sized. Those edits live elsewhere.

Tests should check that each worded button on those screens is a TextButton whose words fit whole, and that its states render differently, for example amber pixels with focus. They should check that column widths do not change as rows are added and that the widest texts are not elided. They should also check that a plated caption stays dark enough to read on a bright picture.